The IBAN rules disagree between the SEPA payment code (the EPC QR payload) and the e-invoice check. One IBAN can pass in one place and fail in the other. A string like "XY41…" has correct check digits but no real country, and today it makes a payment code. An IBAN grouped with no-break spaces, as it often is when copied from a PDF or web page, may not be read the same way by both. I want one rule for both. It should ignore blanks, including no-break spaces, and letter case. It should require a known country, that country's IBAN length, and correct check digits.

Today there are two IBAN checks. The payment code uses isValidIban, and this test file tests it directly with the validIban rows. Those rows accept "XY41123456789012345678901234567890" as the longest valid IBAN at 34 characters. They only refuse things like wrong check digits, lengths outside 15 to 34, a non-letter country and hyphens. The e-invoice check has a private validIban of its own. It uses the pattern of two capital letters, two digits and 11 to 30 alphanumerics, plus the mod-97 test, and it cleans the input with withoutBlanks and toUpper. Neither check knows that a country code must exist or that each country has a fixed IBAN length. So "AT0919043002345732" gets through on its check digits, although an Austrian IBAN is 20 characters and this one is 18. Whether withoutBlanks drops U+00A0 still needs a look. Either way, the two cleanups are separate code, and nothing keeps them in step.

The cause is duplication. The fix I want is one shared IBAN module that normalises the input and validates it, used by both the payload builder and the e-invoice check. The e-invoice review would then store the normalised form and test it with the shared isValidIban. That keeps its current message, which quotes the trimmed text as typed. I could make the e-invoice regex stricter instead, or add a country table to only one side. That would just move the disagreement somewhere else. In the same pass, the e-invoice check's own lists of type codes and VAT treatments can come from the shared codes table, for the same reason.

With the checking in a shared place, the validIban_data and validIban slots do not belong in the payload test. The validation rows probably belong beside the shared code, with the new country and length rules added. The payload test should keep only what the payment code itself promises. An IBAN that was typed in any acceptable form comes out compact and upper case in the payload, and an IBAN the shared rule refuses is refused here too.

The longest-fields row needs care. Its IBAN was the fictional 34-character "XY…" string, which the new rule refuses. I'll use a real country with a long IBAN: "RU0304452522540817810538091310419", which is 33 characters. Then the byte count in the row name goes from 290 to 289, and the expected payload text must carry the new IBAN. The row still has to show that nothing is cut at that size. The cut tests themselves should not depend on the IBAN.

New payload rows are needed. One starts from the full issue with "AT61\u00A01904\u00A03002\u00A03457\u00A03201" and expects "AT611904300234573201" in the output, with the rest matching the plain case. In refused_data, "XY41123456789012345678901234567890" should be refused as an IBAN of no country, and "AT0919043002345732" as too short for its country.

The e-invoice test gets matching cases with the same strings. It should check that both refusals give the "is not valid (Issuer page)" sentence. It should also check that the no-break-space form and "gb82 west 1234 5698 7654 32" pass review with no problems and come out as "AT611904300234573201" and "GB82WEST12345698765432" in the invoice. Comments in each test naming the other will help keep the two in step later.